Several places in the code decide on their own what counts as a digit, half- or full-width, and the address folding writes out its own full-width-to-half-width range. Within this file, the print confirmation and the transfer check each repeat the same walk over the postal entries to see whether the address begins with a prefecture and city. These copies can drift apart, so a fix to one would silently miss the others. I want one shared notion of a decimal digit and of full-width folding, and one address-start check used by both flows, with today's behaviour kept exactly.

Today this file has its own isDigit, which accepts ASCII '0' to '9' and full-width '０' to '９'. blockStart uses it to find where the block number of an address begins. folded, which makes typed and stored characters compare alike, subtracts 0xFEE0 from anything between U+FF01 and U+FF5E and then maps the small ヶ and ヵ to ケ and カ. The same digit test appears almost word for word in the order mail code, and again with \uFF10 to \uFF19 in the postal-groups code. Convert already has halfWidthAscii, which its header describes as the half-width form of U+FF01 to U+FF5E. So the full-width rule is spelled out in several places when one version already exists.

The plan is to add isDecimalDigit next to halfWidthAscii: fold the character, then test for '0' to '9'. Full-width digits sit at U+FF10 to U+FF19, which is inside the folded range and lands exactly on the ASCII digits. The new test therefore accepts the same set as every local isDigit. Each local copy goes, and the callers include Convert instead. That means blockStart here, isCircledOrDigits and hyphenatedLine in the order mail code, and the std::all_of in postalGroups. isCircledOrDigits keeps its own check for circled numbers U+2460 to U+2473, since those are not decimal digits. isFullWidthDigit stays where it is, because hyphenatedLine really does need to tell the two widths apart. folded can start from halfWidthAscii(c).unicode() instead of doing the arithmetic itself. Its later ヶ and ヵ checks still work, because halfWidthAscii leaves characters outside its range unchanged.

The second duplication is the address-start check. confirmPrint loops over the entries, builds prefecture plus city, returns true as soon as the address starts with one, and otherwise collects the distinct starts in data order for mismatchQuestion. transferCheck runs the same loop but keeps a begins flag and always builds the full list. I'll move this into a file-local missedStarts that returns the distinct starts, or an empty list when the address already begins with one of them. Returning early on a match means the list is incomplete in that case, but no caller needs it then. An empty result is the "fine" signal. I prefer that to returning a flag plus a list, because both callers only ever need the list when there is a mismatch.

The edge cases must keep their current order. In confirmPrint, empty entries still go to unknownQuestion before the helper runs, so the helper never returns an empty list for lack of entries. The caller then reads starts.isEmpty() || ask(...), which returns true on a match and asks only on a mismatch, as before. In transferCheck, empty entries still give unknownGuidance, with the raw codeText when the code doesn't parse. The start problem is still skipped for an empty address, which later gets noAddressProblem. Only when both entries and address are present does missedStarts run. The address is still passed through withoutLeadingBlanks in confirmPrint, and transferCheck keeps using its own address value.

Nothing should change for users, so the risk is a subtle semantic slip. In particular I need to confirm that halfWidthAscii really does cover U+FF01 to U+FF5E inclusive, as its header says. Other callers of the removed isDigit names may exist elsewhere in the project and still need a look.

Tests should pin down that isDecimalDigit accepts '0', '9', '０' and '９' and rejects letters, full-width letters and kanji numerals. folded should still map full-width letters to ASCII and ヶ to ケ. blockStart should still stop at a full-width digit. For both flows, a test should cover an address that begins with the second of two distinct starts (accepted), a mismatch listing each start once in data order, and an unknown code.